When a title word's candidate set turns out too small to be worth keeping, its cached matches are not remembered. Every later search for that word intersects its pairs again, and the walk then intersects them a second time. Rare pairs are also only noticed after that intersection. Searches for such words should learn at once that there is nothing worth keeping, and should remember that answer. The cache's memory bound must still hold once entries that carry no bits are counted, so it cannot fill without limit.

Today `WordMatches::of` checks `find`, then sorts each pair into a dense bitmap, a listed set (any pair `sets.has` knows), or an early `nullptr`. It intersects the listed sets, filters the result through the bitmaps, and only then compares the candidate count with `worthKeeping(columns.size())`. When the count is too small it returns `nullptr` and keeps nothing, so the next search for the same word does all that work again, and the walk repeats the intersection anyway. A pair whose own set is smaller than the threshold can never produce enough candidates, because an intersection holds at most what its smallest set holds. That case is caught only after the intersection.

I compute `worth` once and admit a listed pair only when `sets.count(pair)` reaches it; otherwise I return `nullptr` straight away. This relies on `count` returning a size without deserializing, and it has to answer zero for a term with no set rather than throw the way `spanOf` does. That still needs a look. When the intersection does fall below `worth`, I keep a `Found` with empty `bits` as a "too rare" marker. A cache hit with empty bits returns `nullptr`, so callers see exactly what they saw before. I prefer this to a separate negative set, because one LRU and one bound then cover both kinds of entry. The header comment on `bits` and on `kept()` should say that these markers are stored and counted.

Empty entries raise an accounting problem. `keep` charged only `bits.size() * sizeof(std::uint64_t)`, so a marker would cost zero and markers could pile up with no limit. I add a static `bytesOf` that also counts the word's length and a rough fixed overhead of 128 bytes for the list and map nodes. Both the charge in `keep` and the refund on eviction use it, so `m_held` stays consistent.

Because each entry now costs more than its bits, the test that sizes a `WordMatches` for exactly one word's bits needs extra room for bookkeeping, about 256 bytes. A test should confirm that a too-rare word returns `nullptr` on repeat calls, that it is counted by `kept()`, and that eviction still respects the bound.